The cap on how much RTF text a message may produce during processing is not tied to the message itself. A small message can inflate its RTF body far out of proportion. The cap should grow with the size of the message being handled, so that ordinary large messages still go through.

CProcessorContext already overrides GetMapiInitializer, which it creates on the first call and reuses afterwards. It keeps no record of the message being processed, so nothing on it can say how big that message is. I will store the message size in a member that starts at zero and is set by a plain setter. GetMaxRtfTextSize then becomes an override that works out the limit from that size. The budget is 3 bytes per message byte plus 100 MiB. The message, its TNEF stream, the compressed body and the rebuilt copy take most of the 3. Each byte of RTF text costs up to 5 while it is held: the text, its UTF-16 copy and the finder's copy. So the text limit is roughly the leftover budget divided by 5. I prefer this to a fixed constant because the cost really does scale with the message.

If the size is never set, the limit still falls back to the 100 MiB base share, so it stays finite. The caller has to call SetMessageSize before the RTF path runs. That call site, and the base interface declaring GetMaxRtfTextSize as virtual, still need a look. The multiply-and-add needs care so it cannot overflow for very large sizes. Tests should pin the limit for a zero size, for a typical size, and for a size near the size_t maximum.